The Linux line settings for a TComPort can only be worked out while the port is open and applied at once. Callers and tests need to get the kernel line configuration for the stored values, including the error for impossible combinations, without an open device.

Today ApplyLineSettings returns early while the port is closed. When open, it builds a Tty::LineConfig from baudRate_ and the other stored fields, counts impossible combinations, and throws EComPort(ComErrorCode::SetStateFailed, impossible). Only then does it push the result to fd_ and handle RTS toggle. Because the translation sits inside that method, nothing can inspect the mapping or see the rejection of 1.5 stop bits without 5 data bits, 2 stop bits with 5 data bits, or DSR/DTR handshake unless a real device is connected.

I'll move the translation into a const public method, LineConfig(), that returns the config and still throws. ApplyLineSettings keeps its connected_ guard and calls it. It now also needs its own reference to *flowControl_ for the toggle check, since flow was probably bound inside the moved part. A test should call LineConfig on a closed port and check the baud and the EComPort thrown for each impossible combination.